The test helper that types a location into a GTK file chooser does not always behave the way a person does. When the location field already has the focus, which happens when GTK remembers showing it last time, the helper skips pressing Ctrl+L and selects the field's text itself. A real user would press Ctrl+L every time. Tests should drive the chooser through the same key presses in every case, so that GTK's own handling of Ctrl+L is exercised and selects the existing text. They should not depend on state left over from an earlier run.

Right now `type_location` looks at the window's focus widget. If it is a `GTK_IS_ENTRY`, the helper calls `gtk_editable_select_region` over the whole text and skips the shortcut. Otherwise it sends Ctrl+L through `gtk_test_widget_send_key`, either to the focused widget or to the Cancel button, and then runs pending events. That gives two paths depending on whether GTK remembered the field as shown. In the entry path the test selects the text by hand, which no person does. So that path never exercises what Ctrl+L does to a field that is already visible, and it can hide differences in that behaviour.

I plan to drop the branch and always send Ctrl+L, keeping the focus-or-Cancel fallback. Keys still have to go to a widget inside the window, because GTK finds no input window for the window itself. I also keep the `run_pending` call so the shortcut is handled before the first character is typed. Ctrl+L shows the field in an open or folder chooser and selects its contents, so typing still replaces whatever was there. From the recent-files list it switches to the folder view, and there the leading "/" opens the field, which is unchanged. I am relying on GTK selecting the text on Ctrl+L when the field already has focus. I should confirm that, because the old manual selection is exactly what covered that case. The doc comment needs rewording to describe the single path.

A test should start with the location field already focused and holding text, call the helper, and check that the field ends up holding exactly the typed text. That proves the old contents were replaced.